Screen buttons such as the high-scores close button switch screens through a global screen-request function tied to the screen manager. Screens should instead ask the host that owns them for a screen change, so screen code no longer depends on the manager header and can run under any host.

Right now ScoresCloseButton::onClick ignores the Screen pointer it is given. It calls the free function requestScreen with ScreenManager::kMainMenu and then plays sound 1. That is the only reason this file includes app/ScreenManager.h. The same global call sits in the tab, pager, cover, name-entry and game screens, and in the game menu panel. I am moving all of them onto the owning host at once, so every screen class depends on its host rather than on a global manager.

In this file I name the screen parameter and call screen->host().requestScreen(ScreenHost::kMainMenu). The playSound(1) call does not change, and onPress stays empty. The callback already receives the screen, so I need no new global and no stored pointer. A test should check that clicking the close button asks the host for the main menu, with a fake host recording the request.